A wall junction in the room plan currently gives no visual or panel feedback. When a corner is selected or hovered, the user should see the angles between the walls meeting there, drawn on screen around the corner and removable again. The corner should also report the window area it covers, and the information configurator should show a simple panel with the junction's name.

Today qxJunction in this header only offers neighbour lookups such as NeighbourWithSmallestAngle and a HitTest that always returns false, so a corner is never picked by a click. Nothing draws it or describes it. I want three members, implemented in a separate drawing file so the header stays light. The first draws the angle feedback: a 40-pixel circle, a 40-pixel ray toward each wall, and each gap's angle in whole degrees, placed 40 pixels out along its bisector. The second computes a window rectangle from a plan-space half size. The third swaps in an info panel. For drawing I only need a forward declaration of ppDC. The rectangle needs plat::RECT, so I include platform/GdiTypes.h.

I route every stroke through the DC's shape commands instead of drawing pixels directly. That way an attached recorder captures everything, and a second call in XOR mode erases the first. With no segments the method draws nothing. The plan-to-pixel mapping is program-wide, so the view parameter is accepted only for signature symmetry. The holder passed to the panel is neither read nor owned. Tests should check that a junction with no segments records no commands, that the angle labels round to whole degrees and sum around 360, and that two XOR draws cancel. They should also check that the rectangle scales with the half size.